When a fit summary is marked as not compared, the per-data-set line still prints an "after" misfit, the half range, covered points and a chi2, as if a comparison had been run afterwards. For such summaries each data set should show only its misfit before and plainly say it was not compared again. That way readers are not shown stale or meaningless after-fit figures.

Today JointLines builds each data set's line from the label, the observable, the misfit before, the misfit after, the half range with its unit, the covered and total points, and an optional chi2, and only then ends the line. The check on s.NotCompared comes after that, so it only skips the terms line and the degeneracy note. The "after" figures still get written for a summary that never ran a second comparison, and those values are probably defaults or leftovers.

I will move the NotCompared check to just after the "misfit before" text. There it writes ", not compared again", ends the line, and goes on to the next data set. That keeps one clear line per data set, instead of hiding the whole line or adding a second notice. The compared path stays the same: after, half range, points, chi2, terms and the degeneracy note. A test should check both paths, with the separator still used in the before value.